In guessAhead's golden-section branch, every depth of the breadth-first walk over the brackets the next steps may leave copies the whole next level back into the current one before continuing. It is pure overhead in a routine the search calls often. The walk should visit the same brackets and produce the same guesses in the same order, without that copy.

Today the golden branch keeps one array, level, seeded with ahead.bracket. For each depth, up to stepsLeft and while n < room, it builds a fresh local next array. Each bracket in level gives two children there, raiseLower and lowerUpper with ratio r, and each child's a goes through add. Then an element-by-element loop copies next back into level. The copy does no useful work: the old level is never read again once next is built.

I'll hold two buffers of kMaxLanes brackets side by side and an index, from, that names the current one. Each depth reads from levels[from] through a const pointer and writes into levels[1 - from]. At the end it flips from instead of copying. That beats swapping array contents, which is the same copy, and beats holding a pointer to a local inside the loop, since such a local dies with each iteration. The guard nextCount + 2 <= kMaxLanes still caps the writes, so the buffers can't overflow, and levelCount still takes nextCount. The order of the add calls doesn't change, so a test should pin that guessAhead returns the same xs and count for golden aheads with and without pair, and with stepsLeft both small and large enough to hit room or the lane cap.